Short Chinese text saved in GBK is still decoded wrongly. A two-character note such as "測試" is taken for damaged UTF-8. A line such as "粘贴(P)" is never read as GBK when the detector calls it UTF-8. The GBK check can also fire on plain Latin text, as in "Menu Português". Sometimes the detector picks an unusual single-byte encoding for a few accented letters that windows-1252 reads as ordinary words. All of these files should open as their author wrote them: GBK as Chinese, Western text as windows-1252, and real UTF-8 unchanged.

Today `isNearlyUtf8` accepts bytes as damaged UTF-8 once the stray bytes number no more than the multi-byte characters. That threshold is far too loose for short Chinese. A word or two of GBK can pair into about as many accidental UTF-8 sequences as it leaves stray bytes, so "測試" passes as UTF-8 with damage. Real damage to a UTF-8 file is a few stray bytes among many good characters. I will require `strayBytes * 4 <= multiByteCharacters`, which keeps the "mostly UTF-8, slightly broken" case and drops the balanced one.

In `legacyReading`, the GBK comparison only runs when the detector's guess is not multi-byte. If the detector names UTF-8 or another multi-byte encoding and the bytes do not decode under it, the code falls back to windows-1252 and never tries GBK. That is probably what happens to "粘贴(P)". The fix is to trust a multi-byte guess only when it actually decodes. Otherwise the flow drops to the single-byte path, and GBK gets its chance there.

On that single-byte path I also want a fallback for odd detector choices. If the detector's single-byte reading yields oddities, I decode as windows-1252 and weigh its words. I take windows-1252 instead if it yields no oddities. When the detector's guess failed to decode, windows-1252 is taken regardless, as before. Whichever reading wins, its word evidence is what `gbkReadsBetter` compares against.

`gbkReadsBetter` currently prefers GBK whenever the single-byte reading has any oddity. That is too eager now that oddities include long Latin words without an ASCII letter. I will make oddities count for GBK only when no more than half of its characters are rare hanzi, so rare hanzi weigh against GBK the way nonsense words weigh against the other reading. The companion changes to `weighGbk` probably matter as much. User-defined rows now make the GBK reading invalid, and `insideLatinWords` counts a character when two of three places are ASCII letters: the byte before, the trail byte, the byte after. That is what keeps "ês" in "Português" from pairing into a hanzi, since there the byte before is "u" and the trail byte is "s".

In `decodeTextFile`, the UTF-16-by-code-units attempt is triggered by any oddity in the legacy reading. With oddities widened, that would send more ordinary legacy text toward UTF-16. I will switch the trigger to the new `strays` count, which covers only controls, private-use and unassigned characters. These are what a zero-laden UTF-16 file read byte by byte actually produces. I should still check the existing UTF-16 tests that rely on this path.

Tests should pin down three cases. The GBK "測試" must come out as GB18030 and not as UTF-8. "粘贴(P)\n" in GBK must come out as GB18030 even when the detector names UTF-8. "Menu Português\n" in windows-1252 must stay Latin. The existing Polish and Russian cases must keep passing, so that the wider oddity rule does not tip Cyrillic or Central European text into GBK or windows-1252 wrongly.